When a message to a contact fails, because the server sends it back or the receiver is away, its line in the chat window carries a mark saying it was not delivered. Today that mark is gone after a restart. The service's record still holds the line, but it then looks like any delivered message. Someone reopening the chat after logging in again cannot tell which of their earlier messages never reached the contact. The marks should survive a restart: each such line should still show as not delivered, exactly once, in the next run and the run after it.

Right now ChatSendMarks keeps everything in memory. When changed() records a failure, it sets the mark and puts the id into either mBounced or mGivenUp, and the size of each list is capped by KeptBounced or KeptGivenUp. Messages the server had are flagged left and dropped from mOrder, so that placeInPage() can find their line in the record page and mark it there. ChatSession resets mKeptMarks to an empty ChatSendMarks in followChatMember(). After a restart nothing remembers which record lines failed, and those lines show as plain delivered text.

I'll give ChatSendMarks two new calls. failedMark() hands back what a failed entry needs to outlive the run: id, peer, text, send time, why and waited. restore() rebuilds that entry as Failed in the next run. A message of a run before, taken through kept(), has no sentAt, so failedMark() falls back to the parsed time text. That time is earlier than the resend, which is enough for matching it in the record. I'll move the bookkeeping at the end of changed() into a shared keepFailed() so restore() goes through the same caps and list handling. That is better than duplicating it. The why value read back gets bounds-checked before the cast. ChatSession gets a ChatMarkStore under the user data dir, whose marks are kept per member. It writes a mark when OnSendState sees Failed, using the open chat window's sendMarks() or mKeptMarks. It reads the marks back in both StartChatThread and followChatMember.

Edge cases: a restored entry must not flip to Delivered, and it must not count as waiting. A given-up message should come back through unshownFor(). A bounced one should mark the matching line of the record, not an older line with the same text. In the window test I add one more restart. I check that the outbox is empty, let the peer write, and expect the UnavailableMark exactly twice, with each text appearing only once.